When a save is split into pieces, the streaming writer spreads them round-robin over every buffer slot it allocated, however many threads actually take part. If the saving thread works alone, or only a few helpers run, pieces still rotate through all the slots. This touches and keeps alive more buffer memory than the run needs, which hurts most on a busy machine. Each save should only cycle through as many buffers as its thread count calls for, and output and ordering must stay exactly as they are now.

Right now the producer side decides how many helpers to wake from the thread count, the slot count and the piece count. After that, both `read()` and the claim loop map piece numbers to slots with `% m_slots.size()`. The claim gate `m_claimed < m_read + m_slots.size()` lets writers run that far ahead of the reader. So with zero helpers, the lone saving thread still walks piece by piece through every slot buffer. Each buffer grows to piece size, and all of that memory is touched.

I'll store a per-save count of slots in use and take it as the modulus in both places and as the look-ahead bound. With no helpers, one slot is enough: the piece is written and then read back from the same buffer. With helpers, I need one slot per helper's piece, plus one for the piece the saving thread fills, plus one for the piece being read. That is `helpers + 2`, capped at `m_slots.size()`. The helper bound already caps helpers at `m_slots.size() - 2`, so the cap only matters as a safety margin. I'll also switch that bound from `m_slotCount` to `m_slots.size()`, so every limit comes from the same number. I'd rather make this per-save choice than shrink the allocation, because the slots stay around for later saves that may use more threads.

The reader and the claimers must use the same modulus, or they would look at different slots. It has to be set before helpers are woken, and the default of 1 covers the solo case. Tests should save with one thread and with several, and compare the output byte for byte against the current output. They should also cover a piece count smaller than the slot count, and a slot count of two or fewer, where helpers drop to zero.